When a run stops, workers left behind by the stop can still store samples and session breaks into the read buffer. The archive writer also keeps writing queued rows after the stop. The end of a run should freeze the buffer and write the archive's queued rows within a time bound. Whatever is not written by then should be dropped for good and counted.

Today ReadBuffer only offers flushArchive, which asks the archive buffer to write its queue and reports how many rows were not written in time. Nothing stops updateValue or insertSessionBreakValue afterwards. A worker the stop did not wait for keeps feeding m_pArchiveBuffer, and rows reported as unwritten may still land in the database later. I want a close(timeoutMs) that sets an atomic m_closed flag. I set it under the buffer's lock, taken with a try-lock bounded by LockTimeoutMs and the caller's timeout, so that stores already under way finish and their rows reach the last flush. The flag is atomic, so the writers can check it cheaply at the top without blocking. After setting it, close spends whatever time the deadline has left on the archive's finish and returns the given-up count.

finish has to exist down the chain: ArchiveBuffer forwards it to ArchiveWriter. There, finish refuses new rows, flushes, and if rows remain, marks the writer abandoned. The writer thread breaks out, and a batch that finishes after abandonment is rolled back, so rows reported lost stay lost. A test should check that updateValue after close does not grow the archive. It should also check that the returned count matches the rows left unwritten when the database is unavailable.